The update run reads the program folder, the fetch mode and the settings file from process-wide globals. These globals are set as side effects of start-up. The dialog, the console entry point and the tests should hand the run these inputs explicitly. Then a run cannot depend on hidden state, and tests need not poke globals.

Today TUpdateRun::BBRenewClick takes only the source location. It picks the archive path from FHttp and WorkDir and builds TReleaseCheck from UserIniFile. In the dialog, FormCreate calls startUp, which sets WorkDir and UserIniFile. The run then trusts that these globals, and FHttp, were filled in somewhere. The tests set WorkDir and FHttp by hand. I want the run to take a value that holds the program folder, the http flag and the settings file path. The run would open its own settings file from that path, or pass nullptr when the path is empty.

In the dialog I build this value first in copy mode, so it is sensible even if start-up fails. Then I set http from the source that startUp returns. The console entry point builds it once from the executable folder and source->http. unpackPinned and UnRarFile need the program folder passed down as well. Tests should pin two cases: copy mode installs into the program folder from another directory, and HTTP mode downloads into and unpacks from the current directory. Both should run with no settings file.